With a window shown, the web page overlay hands the URL to the desktop opener, xdg-open. It says "Opened in the desktop browser" as soon as the opener has started. If xdg-open then fails, for example because there is no program to open the page, or it is killed, the page still claims success and is treated as loaded.

The page should report what actually became of the opener once it exits: opened on success, or why not, giving the exit status and its meaning or the signal. A failure must not enable the page as loaded, and it must not raise a network-error alert.

Today `setLayerWebView` returns early when headless. Otherwise it calls `openInDesktopBrowser(url, &why)` and decides the outcome on the spot. A true return sets the note to "Opened in the desktop browser" and calls `webViewDidFinishLoad`. A false return sets "Not opened: " plus the reason. So the only failure it sees is failing to start the process. A started xdg-open can still exit with a non-zero status or die from a signal, and the page has already declared itself opened and become interactive.

The fix is to judge the opener by its wait status, not by the launch. I cannot `waitpid` on the main thread, because the opener may stay until the browser ends, and that would freeze the game. Polling with `WNOHANG` every frame would also work, but it ties the bridge to the frame loop. I prefer a detached thread that waits for the child, retrying on `EINTR`. It turns the status into a failure text and posts the result to `MainQueue`, so the bridge hears about it on the main thread as its contract requires.

While the opener runs, the note reads "Opening in the desktop browser". On exit it becomes "Opened in the desktop browser" plus `webViewDidFinishLoad`, or "Not opened: " plus the failure. For exit codes I map the xdg-open meanings: 1 is bad arguments, 2 no such file, 3 no program to open it with, 4 the program failed. Codes beyond that table get the bare status, and a signal gets its number. If `waitpid` returns something other than the child, I report the opener as lost.

The bridge may be gone before the opener exits, since Back can close the page. The posted callback therefore checks a `weak_ptr` from `m_alive` before calling `openerFinished`. Because the note now changes after the layer has drawn it, `WebViewLayer` needs a `webViewNoteChanged` hook so the layer can update its label. I am also splitting the launch out as a public `openInDesktop`, so a test can drive it without a shown window. The header comments move from "the browser launch" to "the desktop opener's exit".

The test should put a script named xdg-open in a temporary directory and point PATH at it. Three openers cover the cases: `exit 0`, a stderr message with `exit 3`, and `kill -9 $$`. For each one, open the page with `Utils:openUrlIn`, call `openInDesktop`, and check that the note first reads "Opening in the desktop browser". Then drain `MainQueue` in a bounded loop with short sleeps until the note changes. After that, check the exact final note and that the layer's note label shows the same text. Check that `isUserInteractionEnabled` is true only on success and that `alertsShown` stays 0, then click back. Finally, restore PATH. The test needs `chmod` from sys/stat, plus chrono and thread for the sleep, and the header comment should mention the opener.